The player view's presenter decodes every frame itself with the one process-wide video decoder. It also reads the picture size from the global player context and registers itself there as the single presenting view. That rules out more than one stream at a time, for example a wall of cameras, because every view would share a single decoder and a single picture size. I want each stream to decode with its own decoder and hand its decoded pictures to the view it feeds. Each view should keep its own picture size, and frame time stamps should travel with the frames rather than being matched up afterwards.

Today VideoPresenter is a PresentingView. Its constructor binds a CVideoDecoder reference, either the one passed in or GetVideoDecoder(). PresentFrame takes the raw unit, runs DecodePicture under the frame lock, and draws windowed or full screen if the decoder has a picture and the layout mode is not 0. OnPictureGeometry takes no arguments: it reads pictureWidth and pictureHeight from the player context and returns 1. The destructor uses compare_exchange to take itself out of the context's presentingView slot. The session side has no clean way to tell which device time stamp belongs to a presented picture, so it keeps a FrameStamps table keyed by frame length plus an FNV-1a hash of sampled bytes, and wraps the queue in a StampingFrameSink to fill it in.

The root problem is that decoding, stream description and picture size all live in process-wide state, while the presenter only draws. Once a view has to show one of several streams, a shared decoder is wrong, because each stream keeps its own reference frames. A shared pictureWidth/pictureHeight is wrong as well. The constructor's optional decoder argument hints at one fix: inject a per-view decoder and leave the rest alone. That still leaves the presenter owning decode, the stamp guessing in place, and the context registration global. I would rather split the work. A per-stream stage owns the decoder, knows the stream description and time stamps, and works out which earlier frame's stamp belongs to a B-frame-reordered picture. The presenter becomes a PictureConsumer that receives an already decoded frame plus the geometry. PictureUnitsBack then leaves the presenter, because that knowledge belongs with the decoder.

Inside the presenter, decoder_ turns into a pointer that is valid only during OnFrame. I set it from frame.decoder under the frame lock and clear it before returning. DrawWindowed, DrawFullScreen, ConvertWholePicture and BuildPicture keep dereferencing it, which is fine because they are reached only from OnFrame. I'll note that in the protected comment. The "no picture, keep the last one on screen" rule and the layoutMode_ check stay as they are. OnPictureGeometry now receives width and height, stores them in new atomics, feeds the DisplaySurface, and still reads fullScreen from the player context, since full screen remains a per-player setting. A ResetPictureSize lets the view zero the size when a stream goes away. The destructor only waits on the frame lock now, because nothing registers the presenter globally any more.

The header comments need rewriting. The play thread belongs to whichever pipeline feeds the presenter. The lifetime rule becomes "after that pipeline has stopped". The thread note adds the picture size getters as usable from any thread.

Elsewhere, the player view has to make the presenter the consumer of every pipeline it opens instead of storing it as presentingView. The stamp table and stamping sink go away with the old queue wiring. Callers of PictureUnitsBack and readers of the context's picture size probably exist, and they still need a look so they can move to the stage or the presenter's getters.

Tests should pin down several things. A frame whose decoder has no picture leaves the previous picture and draws nothing. Layout mode 0 also suppresses drawing. OnPictureGeometry records width and height, and ResetPictureSize returns both to 0. Destroying a presenter does not touch the player context. A fake consumer driven by the decode stage should receive the stamp of the reordered frame, not the one just decoded.